Several window tests begin by adding devices 1 and 2 at a given address, one after the other, and then running the window's posted refreshes. They spell out the same three lines each time. The test rig should offer this setup as a single step, so that each test is shorter and states only the addresses it cares about.

Today the rig has Found, which stores one record and calls OnDeviceFound with its number, and Settle, which runs clock.RunPosted(). The overlap tests and the posted-message test each call Found(Device(1, addr)), then Found(Device(2, addr)), then Settle(). That is repetitive, and the last-octet numbering 1, 2 is typed by hand each time. I will add a FoundAt member on WindowRig that takes a std::initializer_list of address strings. It gives them last bytes 1, 2, … in the order listed and settles once at the end. Taking a list of addresses, rather than a count plus one address, still fits a test like ZeroAddressNeverOverlaps, and it allows mixed addresses later.

Device is defined after WindowRig, so the member has to be declared in the struct and defined inline below Device. The header also needs to include <initializer_list>. A counter of type std::uint8_t is enough for the few devices these tests use. Where a third device is added after the check, the test should keep calling Found on its own and not settle, because OverlapColumnListsTheOtherRowsAndRefreshes looks at the row before any refresh. The tests themselves should keep passing unchanged: the overlap column reads "2","1" for a shared address and stays empty for 0.0.0.0.